The JACK lost-output tests register their capturing MIDI port under one fixed client name. When two copies of the test suite run at once against the same JACK server, for example in parallel CI jobs or a developer running tests alongside a build, the second client registering that name is renamed by the server. The tests then look up and expect messages about a port that is not theirs, or one that does not exist, and fail for reasons unrelated to the player. The tests should be able to run concurrently on one server and each find and check its own port.

Right now `CapturePort` opens an `RtMidiIn` on JACK with the client name "lyrivo-vanishing" and a virtual port "in". Both lost-output tests then look up the player's output index for "lyrivo-vanishing:in" through `test::ListedOutput`. `ExpectLostThenNotAvailable` compares the drained messages against strings that embed that same literal, once for "was lost" and once for "is not available". The name is hard-coded in five places, and it is the same for every process.

JACK gives each client a unique name. If a second process asks for a name already in use, the server hands back a name of its own making. So with two runs at once, one of them gets a capturing port whose full name is not "lyrivo-vanishing:in". Its `ListedOutput` lookup then finds the other process's port or nothing at all, and the message checks no longer hold. Worse, one process's port going away could show up as a loss in the other process's test.

The fix is to make the client name belong to this process. I'll append `getpid()` to the base name and build the name once as a file-level constant, with the full port name derived from it by adding ":in". Every site that used the literal, which means the constructor, both index lookups and both expected messages, will use these constants, so they can't drift apart. I considered reading the actual name back from RtMidi after opening, but that doesn't work well here. The "comes back" tests reopen a port under the old name and expect Play to reach it, so the name has to be chosen up front and stay stable within one process across reopenings. A pid-based name gives exactly that. I'll need `<unistd.h>` for `getpid` and `<string>` if they aren't already included, which still needs a look.

One edge case: the name must also stay the same across the server stop and restart in the second test. Since it is fixed for the process, it does. The existing assertions already cover the behaviour: the port is listed, and the lost and not-available messages name it exactly. Those should now pass whether one copy or several copies are running.